The catalogue test claims that line feeds inside an unquoted field are silently dropped, but that is not behaviour we want to promise: a bare line feed there should not be treated as field content. The test should cover only tab dropping.

Right now the last record in kRecords puts a tab in the Galician field ("a\tb") and a bare line feed in the Occitan one ("c\nd"). The GLG and OCI cases then expect "ab" and "cd", and the comment says tabs and line feeds inside a field are both dropped. That makes the test pin a line feed in the middle of an unquoted field as something to swallow. How the reader should handle a bare line feed there is probably still open, and it may well end the record instead. Tying the test to swallowing it would block that.

I'll keep the record's shape and the expected "cd", and change only the separator in the Occitan field to a tab, "c\td". The tab rule then gets two checks, and the comment narrows to tabs inside an unquoted field. The SPA case still expects "e", so the record must stay one line. The "Pla" record keeps its line feed after the closing quote, and that case is unchanged.